NaN volume values are not handled. When the MP3 player's volume or fading volume, or the sound manager's master volume, is NaN, the value the audio buffer gets is undefined, and it could be anything up to full volume. A NaN should act exactly like a volume of zero and give the same silent level, so a bad float can never cause a loud blast.

Today the volume helpers clamp their input to a range. `RGMp3Player::PlayingVolumeOf` maps 0.0 and -1.0 to -9932 and maps 2.0 to 0. `FadingVolumeOf` and the master volume in the sound manager go down to -10000. The clamping probably relies on ordinary comparisons or min/max. Every ordered comparison with NaN is false, so a NaN can slip through such a clamp untouched. It then reaches the float-to-LONG conversion, which is undefined behaviour for NaN. A value stored in from outside or a bad division could reach the buffer this way.

I need to find where each of these helpers clamps and handle NaN there. One way is an explicit isnan check. Another is to write the lower bound as a negated "greater than" test, so NaN lands on the minimum. I am not mapping NaN to full volume. Silence is the only sensible failure mode. The master volume path in the sound manager needs the same treatment, because it probably clamps in a similar way. The tests should pin down three things. `PlayingVolumeOf(NaN)` equals the zero-volume result of -9932. `FadingVolumeOf(NaN, 0.5f)` gives -10000, whatever the fade amount. A NaN master volume yields -10000 on the buffer. The existing finite cases must stay unchanged.